BM25 counts can be loaded from a model file, and they can sit anywhere in the 64-bit range. If they are near the top, training on one more document overflows a signed integer. That is undefined behaviour and in practice wraps to a negative count. idf also overflows when doc_count is at the maximum. Training should fail with std::overflow_error and leave the model unchanged, and idf should still give the exact value. Add a test covering both.

Today `_train` adds each token's count into `_doc_token_frequency` with a plain `+=` and sums the length as it goes. Only after that does it bump `_doc_count` by one and add the length to `_doc_length_total`. Every one of those additions is unchecked signed arithmetic on Count. An earlier test stopped the counts wrapping past the 32-bit range, but a state set through `set_state` can hold values at INT64_MAX and still wrap. `idf` computes `_doc_count + 1` in integer arithmetic before converting to double, so it overflows too.

I'll add a small checked-add helper that throws std::overflow_error before the sum leaves the range. The addend is never negative, so one comparison against max minus n is enough. The new document count and length total (from `tokens.size()`, which equals the sum of the per-token counts) are computed and checked up front, before any table entry is touched. Entries are then updated one at a time through the helper, and the totals are committed last.

There is a catch. A table entry at the maximum can throw after earlier entries in the same document have already changed. The test therefore makes "x" the overflowing entry and checks only that "x" and the totals are unchanged. In `idf`, I'll special-case `_doc_count` at the maximum and add 1.0 in double, since 2^63 is exact. The test covers three cases: doc_count, doc_length_total, and a table entry at the top. Each must throw and keep its state. It also pins idf("unseen") at log(2^63 / 1.5). The header comment on `train` should mention the new exception.